Some shipped menus cannot be left with Escape. Their cancel line either does nothing or points back at the same menu, or it sends the player into a chain of menus that never reaches the board, so the player is stuck. Every menu file in the game folder should let Escape lead out. Its cancel line should return to the board, end the game, or open another menu that exists. Pressing Escape repeatedly from any menu should reach the board after a few menus instead of circling.

Each menu carries a CancelOperation, a command line that Escape runs. Nothing checks that this line actually takes the player somewhere. A menu can have an empty cancel, a cancel that opens itself, or a cancel that names a menu with no file. The existing menu tests look at setting keys and choice lists but not at Escape. The menu-screen tests elsewhere now give their small menus a "GameMode" cancel, so test menus also have a proper way out.

I will add a test that scans every "menu_*.txw" file in the game folder, not only ShippedMenus(), so a new menu file cannot slip past. It asserts that the count is at least the shipped list. For each menu I split CancelOperation into commands and take the verb before the first underscore. GameMode, Close and ExitZorvane count as leaving to the board or ending the game. SetMenu counts only when it names a different menu whose file exists. A menu with no such command fails and the message names its cancel line. I compare names in lower case because file names and commands may differ in case. Using std::optional keeps "goes to the board" (an empty name) apart from "goes nowhere".

A single step is not enough, because two menus could send Escape to each other. So I build a map from each menu to its Escape target and follow it for at most five steps. Every start must reach the empty target within that. A cycle or an overly deep chain fails and the message names the starting menu. Any shipped menu file that fails will need its cancel line fixed.